When a packed LOD entry's recorded size runs past the end of the archive file, extraction should still inflate it from the bytes actually there. An entry whose compressed stream is complete should be written whole and not flagged as short. One the file truly cuts off should be written as far as it inflates and reported as short. The picture viewer should read such entries the same way, so an overstated size does not hide a picture.

The comment on ExtractRows says a row whose entry runs past the end of the archive file is written with the bytes that are there and reported among the short rows. For a packed LOD entry that is too coarse. An overstated packed size can leave the whole deflate stream inside the file, so the entry is not really short. When the stream is cut off, "the bytes that are there" should mean as much as inflates, not the raw compressed tail. I want a LOD entry inflated from whatever the file holds. A complete stream then counts as whole, and a cut stream gives a prefix of the text plus a short-row reason of the form "only N of its M bytes". The LOD reading in extraction needs to change, and the comment has to say this. The preview path probably shares that reading and needs a check.

The tests should pin two entries in one file. The first has its packed size set to 0x7FFFFFFF with its stream whole, and it comes out identical to the original and not short. The second is truncated to half its packed bytes, and it comes out as a non-empty strict prefix and is the one short row. A preview test should show a picture with an overstated size still rendering.